At the Disconnect's OK the COM input reads whatever its device still holds into the transcript, but it can lose part of the stream's end with no word said. Stopping at a byte or time bound drops the rest. Closing the port, or picking another one while the end is still waiting, drops the kept bytes silently. A device that goes away is not reported. The end of a transcript should be read in full. That includes a device that was full, whose writer was held up by it. Anything that truly cannot reach the ring must be counted for the session, so no bytes vanish unsaid.

Today EndInput reads in one loop until the device has been quiet for kEndQuietLooks looks in a row, but never past kEndMostBytes. Once a look finds nothing, it also stops when pf::Clock().TickCount() minus the start reaches kEndMostMs. That is wall time, so a reader thread the machine did not let run uses up its whole window without watching anything. On a cut, the notice says the end "took the first N bytes". JoinCut(true) then shuts the transcript, and later polls count whatever follows into m_droppedAfterEnd as after-end bytes. Some of those bytes were written before the OK. ClosePort purges the terminal while m_pending may still hold end bytes, and nothing counts them. FinalReadOver reports only m_pending and never mentions what the device itself still held.

There are two causes. First, one blocking read can only cover so much. A device whose buffer filled while nobody polled has a writer that resumes only once the buffer drains, and its bytes keep arriving after the quiet test has passed. Second, the paths that leave the end behind (close, port switch, lost device, no memory) either drop bytes silently or put them among the after-end count. PollComPort makes this worse. Once m_selectedPath differs from m_openedPath it falls through to OpenComPort even while the final read still waits on this port.

I do not want to raise kEndMostBytes or hold EndInput longer, because that stalls its caller. Instead EndInput reads at most kEndStepBytes. If it read a full step, or at least kEndFullBytes (a device that was full), it sets m_endGoing and leaves the cut open. Each poll then calls EndStep to read another step into m_pending, and the end stops after kEndEmptyPolls empty polls in a row. Time is measured as watched time: each gap between looks counts at most kEndGapMs inside EndInput and kEndPollGapMs across polls. A writer that never lets the device run empty is still bounded by kEndGoOnMs. At that point the bytes the device holds are counted as lost, and also stored in m_lostInDevice. When the polls later read them away, CountAfterEnd takes them off that figure first, so they are not counted a second time as after-end bytes.

Every way the end can be abandoned now records bytes through CountEndLost, with an exactness flag and the first reason given. The cases are: ClosePort while the end is unfinished (DeviceWaiting is only a lower bound while the device is still being read), MakeRoom failing, and the writer that never stops. TakeEndLost hands the total to the session and resets it. FinalReadOver now reports kept bytes plus what the device waits with, and hands the device remainder to m_lostInDevice. A ReadDevice failure ends m_endGoing and says StatusText once through Notice. DropPending clears m_endGoing and m_lostInDevice. PollComPort keeps polling the old port while the end is under way, and opens a newly picked port only once m_pending has reached the ring.

Other code must follow. The header needs the new constants and an EndGoing query, and EndBytesKept should now include device bytes while the end is going. The ring's source has to keep the final read waiting while EndGoing holds. The session has to fold TakeEndLost into its single count of what the final read missed. I still need to check how it combines exactness there.

Tests should use a pseudo-terminal whose FIONREAD also reports held bytes. They should pin down several cases: a held-up writer's bytes all reach the transcript across polls; a port switch mid-end opens the other pty only after the kept bytes are flushed; closing mid-end counts the bytes and says why; a never-empty device counts its remainder once, not again after the OK; and unplugging during the end gives one notice.